While weather data is being fetched from the server, the busy window and the error messages show fixed Dutch wording. The stop button always reads "Stoppen". A reply that is not a usable weather file is reported without saying why. These texts should come from the main window's text set, like the rest of the interface. Then the fetch speaks the user's language and gives the actual reason a reply was rejected.

At the moment BusyWindow builds its label, its stop button and its stop question from literal Dutch strings: "Bezig met rekenen, een ogenblik geduld...", "Stoppen" and "Wilt u de berekening stoppen?". The weather fetch reuses that window, so its stop caption is fixed no matter what texts the main window loaded. The fetch tests run against a text set whose entries read "tekst N". That lets me check the origin of each string. Number 28 should be the caption of cmdStop during a fetch. Number 24, the main window's text for a file that is too short, should follow "\r\n" in the message about '/env/NL/2001/006_2001.env'.

The process service already holds BusyText, StopText and StopQuestion, and the busy window is created from it. So I pass the service into the BusyWindow constructor and read the strings from there, rather than adding a separate setter on the window. The weather fetch has to fill those fields from the main window's texts before it starts. It also has to append the reason line to the bad-reply message.

In the stop test, the timer callback looks through the top-level widgets for a visible one that contains cmdStop. It records that button's caption and then clicks stop. The test checks the caption, and it keeps the existing checks on the requests made, the stored file and the single message. The bad-reply test checks for the reason text.